When a map has coordinates far outside the picture, drawing a thick line is very slow or goes wrong. This happens with a damaged map, or with a picture of only a small corner of a large map. The line code works over every pixel the whole segment spans. It also converts coordinates to float pixel arithmetic, which breaks down for huge values. Segments should cost only what lies near the image. The visible part must stay exactly where it is, and segments that never come near the image should be skipped outright.

Today `ThickLineMask::addSegment` converts both ends to float right away. It rejects the segment only when a coordinate is not finite, then measures pixels against the full segment using `reach` and `solid`. A segment whose ends lie millions of pixels off the image is finite, so it is accepted. Its float differences and squared length (`dx*dx + dy*dy`) can lose precision or overflow, and any work over its span grows with its length rather than with what shows. The cause is that nothing relates the segment to the image bounds before the pixel arithmetic starts.

My fix is to clip the segment, in double, to the image grown by a margin of `reach + 2.0` on every side, before the float conversion. Only pixels within `reach` of the line get coverage, so anything beyond that margin cannot matter. Clamping each end to the box would be wrong, because it bends the line. I'll use Cohen–Sutherland instead. It moves an outside end onto the edge it lies beyond and finds the other coordinate from the slope, so the visible part stays exactly on the original line. Each pass puts one end on an edge, so the work is bounded. I cap it at eight steps (four per end) and return false if the cap is reached, since that only happens when arithmetic has gone wrong. Both ends passing the outcode test means accept, and a shared outside bit means reject.

Edge cases to handle. Non-finite input moves into the clip function and is rejected there, so the old float check can go. A division by a zero `dx` or `dy` cannot be reached, because an end is outside in x only when the ends differ in x. Even so, I'll check each computed point for finiteness and give up if it is not. A degenerate zero-length segment inside the box passes through unchanged. The same concern about far-off geometry probably touches hatching and text elsewhere, which are being bounded to the visible area separately.

Tests should pin down several things. A diagonal from far outside to far outside that crosses the image must produce the same mask as the same line with ends just outside the margin. A segment entirely beyond one side must add nothing. Coordinates around 1e30 or infinity must return quickly and leave the mask empty. A segment wholly inside must be unaffected.